The copy-on-write tree code keeps a private helper that places small blocks (nodes, holders, reference counts, walk links) on the allocator's tiny-object path. It duplicates the allocator's own construct-in-place logic, including freeing the memory when a constructor throws. Other small-object users, such as list blocks, want the same tiny-path allocation. The allocator should offer this once, next to mem_New and mem_Delete, so the tree and other containers share one implementation with the same exception behaviour.

Today the tree header defines cow_NewTiny. It takes memory from mem_OperatorNewTinyThrow and constructs T in place with placement new. If the constructor throws, it calls mem_Free and rethrows. That is line for line the body of the allocator's mem_New, with only the raw allocation call changed. The tree uses it in cow_Direct::Copy, in the count's NewCount, in Share and NewLeaf for holders and leaf nodes, and in the iterator's Push for walk links. Keeping a private copy of the try/catch in one container invites drift. Other containers would have to copy it again to use the tiny path.

I'm splitting the allocator's mem_New into a shared mem_ConstructIn, which takes already-obtained memory and owns the construct-or-free logic, and two thin front ends. mem_New feeds it mem_OperatorNewThrow, and mem_NewTiny feeds it mem_OperatorNewTinyThrow. I could have added a size-class parameter or a policy template to mem_New instead. A separate named function keeps every existing mem_New call unchanged and makes the tiny choice visible where the object is created. On failure the memory still goes back through mem_Free, as it did before. Every tree call site moves to mem_NewTiny, and cow_NewTiny disappears. I keep a short comment saying where small tree blocks come from and that mem_Delete frees them.

What to check: NewLeaf still holds the node in mem_Unique until the holder exists, so a throwing holder allocation does not leak the node. Nothing outside this file probably still names cow_NewTiny, but I need to search for it. Tests should pin down that a throwing constructor under mem_NewTiny frees its block, and that tree copy, share and iteration behave as before.